When a forecast character cannot start on time, because the one before it has not yet ended or the device stood still inside it, the stream pushes it back on its own. The keying's clock does not follow, so everything after it drifts against the sound. A character that is pushed back should take the rest of the run with it. Its elements should no longer make their own muted wave-out calls alongside the forecast.

Today waveOutForecast writes a character's tones ahead of the device. It then counts the character's tones and opens that many of the wave-out openings that follow muted. The muted flag travels through pcmOpen into the request and the renderer, and those buffers pass as silence so that their done reports arrive on time. Inside the stream, a forecast that lands before the previous character's end is moved back. StreamMap also carries a shift from reanchor and a notBefore floor so that later calls land after it. The keying's schedule never learns about the push, so its later times disagree with what sounds. Adding more patching inside the map would keep two timelines apart.

I want the clock to wait instead. The stream publishes, in an atomic, the schedule time from which the next character may begin: the end of the last one's gap. It is later than planned when the device stalled. waveOutForecast calls m_clock.postponeTo with that time before it takes its scheduleTime. Because of this, the muted openings, m_mutedOpenings, the muted field, reanchor and m_shiftNs can all go. The header comments change to say that elements make no calls of their own. The value starts at INT64_MIN, so the first character is not held. A tolerance of a couple of frames keeps rounding from counting as a push. Tests should pin down three things: after a device stall inside a gap, the next character and the keying times after it move by the same amount; an on-time character is not postponed; and an empty tones list still goes through acquire and forecast, which the old early return skipped.